A file name with an embedded NUL byte, such as "my", NUL, "grid.zip", currently passes the file-name (FName) check as if it were a valid DOS 8+3 name. It should be rejected like any other forbidden character, and a test case should cover this.

ShortNameChar accepts lowercase and uppercase letters, digits, and any character that std::strchr finds in the punctuation list "_-!#$%&'()@^{}~". The trouble is that strchr treats the terminating NUL as part of the string it searches. For c == '\0' it returns a pointer to the terminator, not nullptr. So a NUL byte counts as an allowed punctuation character. A name like "my\0grid.zip" then looks to the 8+3 rules like a seven-character base plus "zip", and it is probably accepted. The simplest fix is to rule out '\0' explicitly before the strchr lookup. I could switch to std::string::find or memchr with an explicit length, but the guard keeps the current shape and states the intent plainly.

The test needs care. The name must be built as std::string("my\0grid.zip", 11). A plain literal would stop at the NUL and give just "my", which would fail for unrelated reasons and prove nothing. The case should expect exactly {"FName"} as the failing check, matching the neighbouring cases for blanks and folders.